Computing player statistics over a large replay pool is slower than it should be. When "count the same match once" is on, every countable entry builds a fresh heap-allocated string key just to check whether the match was seen before. Grouping results by month formats a full ISO timestamp and then cuts it down to the year and month. Both costs are paid per entry. The statistics should come out exactly as they do now: the same matches merged, the same month labels, and no label when the entry has no time. They should just take less time and fewer allocations.

Today `ComputePlayerStats` keeps an `std::unordered_set<std::string>`. For every entry that passes the filters while `options.sameMatchOnce` is set, it calls `MatchKey`, which builds a `std::string` from `infoFlags` and, for both players, the name bytes and the score, rank, wins, losses, character and isCom fields. It then inserts that string. So every entry costs one string allocation, and the set keeps every distinct key alive for the whole run. Separately, `MonthText` calls `IsoTimeText` and takes `substr(0, 7)`, which means formatting a whole date-time only to throw most of it away.

For the dedupe, I keep the same field-by-field byte layout, but I write it into a fixed stack buffer sized `4 + 2 * (PlayerRecord::kNameSize + 11)`, the same bound the old `reserve` used. I hash it as a `std::string_view`, and the container stores only that hash and a pointer to the `ReplayInfo`. Equal hashes are resolved by comparing the records with `ReplayInfo`'s `operator==`. That makes the dedupe correct under hash collisions without storing the bytes. I put this in a small `SeenMatches` class with a `seenBefore` method, so the loop reads the same as before, and I reserve `scope.size()` buckets only when the option is on. Writing each field separately, rather than hashing the struct's raw bytes, keeps padding out of the key. I considered keeping the string set and just reserving it, but that still allocates one string per entry.

Two things need checking before I rely on this. First, `operator==` on `ReplayInfo` has to mean the same thing as the old key. If it compares more fields, such as time or anything beyond the flags and the two player records, then matches the old code merged would stop merging. If it compares fewer, unequal matches could merge. I need to look at it, and define or adjust it if needed. Second, the stored pointers must stay valid for the whole loop. `info` probably refers into the entry owned by `pool`, not into a per-iteration copy. If it is a local copy, the pointers dangle, and I would have to store the record by value instead.

For `MonthText`, I decode the packed file time directly: year is the bits from 25 up plus 1980, and month is the four bits at 21. I emit `YYYY-MM` as seven characters. `kNoFileAge` returns an empty string. I still need to confirm that `IsoTimeText` also yields an empty string (or something whose first seven characters are empty) for that case, so the label does not change. The year tops out at 2107, so four digits always suffice. The month nibble ranges over 0 to 15 and always prints as two digits. Whatever `IsoTimeText` does with an out-of-range month, such as 0 or 13, I should compare against, because a malformed time could otherwise get a different label.

The includes change with this. `<cstring>` is needed for `memcpy` and `<string_view>` for the hash. `<unordered_set>` is no longer used, and `unordered_multimap` comes from the already included `<unordered_map>`.

A test should pin down that the statistics are unchanged with `sameMatchOnce` on and off. It should cover duplicates that differ only in fields outside the key, which must still merge, and near-duplicates that differ in a single key field such as isCom or one name byte, which must not. For `MonthText`, it should check that the output equals the first seven characters of `IsoTimeText` across a spread of packed values, including the earliest and latest years, and that `kNoFileAge` gives an empty string.